Amounts are parsed to a double. So "2.675" rounds unpredictably, misplaced grouping such as "1,23" or "12,34" is accepted, and the cap is set by a floating-point limit and not by what a spreadsheet cell holds to the cent. Amounts should round half cents in decimal, accept grouping only at the thousands, and refuse anything a cell cannot keep exactly.

Today ParseAmount returns an optional double. The fuzz target only checks that the result is finite and within kCurrencyLimit, and that its currency form parses to something at all. Nothing checks that the currency form reads back as the same value. That leaves binary rounding free to move a half cent and lets a round trip drift. I am moving amounts to a whole-cents Amount. Clamping the double in each caller is the other option the code suggests, but binary rounding still decides half cents there, and those ad hoc bounds are what I am getting rid of. Callers change with it: CurrencyForm(0) becomes CurrencyForm(Amount{}), sums add cents, and a JSON number goes through AmountOf.

In the fuzzer, the bound becomes std::llabs(cents) against xls::kLargestAmountCents. The round trip becomes an exact equality of optionals, so a drift is caught and not just a failed parse. Tests should cover the cases that matter most. "2.675" must give $2.68, and "0,015" under French settings must give 0,02 €. Under English settings, "1,23" and "12,34" must be refused, and so must "1.23" and "1234.57" under comma-decimal settings. "9,999,999,999,999.99" must be accepted and "10000000000000" refused. Under French settings, any blank (a space, a non-breaking space, or a narrow no-break space) should count as a thousands separator.